When events are recorded from many threads, every recording writes to the same reference counts: the tracer's single shared link, and the shared empty resource snapshot used when exported events hand back their storage. Recording should stop contending across threads, with no change in where events go.

Today `spanBuilder` asks the tracer for a builder, and that builder probably holds a copy of the tracer's one `Link`. So every builder created and dropped, on any thread, updates the same control block. `Record` recognises hub builders by comparing `builder->provider()` with the tracer's provider. `endSpan` ends events through `tracer->processor()`. My plan is to give each thread its own `Link` for the current tracer and build builders with it directly. I keep that link in a `thread_local` slot keyed by the tracer `shared_ptr`. Holding the tracer in the slot keeps its address from being reused after a re-init. Because `ThreadLink()` is const and the link needs a weak reference to the hub, `Wiring` must also store the `weak_from_this()` that `initTracer` uses. It returns an empty link when there is no tracer.

`Record` then has to accept either the tracer's own provider or the thread link. `endSpan` passes the thread link. An event made with an earlier tracer, or on another thread, carries a different link. It should still end through its own link, which forwards to the hub, but `endThrough` needs a look to confirm that.

Separately, `releaseEntries` currently resets `resource_` to `NoResource()`. That is another counter every thread writes. I will leave the resource entries in place, set `size_` to their count, and fix the header comment to match.

A test should pin down three things. A span opened before re-initialising still ends. Events after the re-init reach only the new producer. Builders from `tracer()->eventBuilder` are still recorded through the hub.